The T-SQL to PostgreSQL translator cannot handle temporary tables. Queries from the ERP that fill a session table with SELECT ... INTO #Name, read from it, insert into it and then DROP TABLE #Name fail to translate. The translator should accept these queries and produce PostgreSQL that creates a table private to the session, the way SQL Server's #tables are. A statement that only fills a table must not be reported as returning rows.

Right now PostgresWriter::Select writes a plain query, and Statement has no branch for dropping a table. Batch sets returnsRows and takes column names for every Ast::Select it sees. Once the parser records an INTO target in select.into, a statement that only fills a table would still be reported as returning rows, and it would be written as a bare SELECT. I'll keep Select as it is and wrap its finished text in "CREATE TEMPORARY TABLE name AS ...". Wrapping the final text means TOP, which has already become LIMIT, and any UNION branches both end up inside the AS clause. PostgreSQL's temporary tables belong to the session and go away with it, which matches SQL Server's #tables, so there is no need to emulate them with ordinary tables.

The table name goes through TableName, so it comes out as quoted lower case, "#saleslist", the same as any later reference to it. Batch has to skip the returnsRows and ColumnNames step when into is set. Statement needs a new DropTable branch, with a DropTable writer declared in the header.

Tests should cover SELECT INTO with UNION, TOP inside INTO, joins and qualified columns that reference the table, INSERT into it, DROP TABLE with and without IF EXISTS, and returnsRows for a batch that fills the table and then selects from it.